When the author has typed text that a field will refuse into the Target or XY field of the main dialog, ending the dialog should still work at once. Cancel by click or key, or the close box, should close it without any refusal box. A box that pops up takes the focus, and with it the click that was meant to end the dialog. Separately, tabbing into a full field and typing should replace the selected text, up to the field's limit.

Today `OnKillfocusTarget` and `OnKillfocusXY` each return early while `m_fieldBoxesOpen` is above zero. `ShowFieldRefusal` raises that counter around `CMessageProg().Show`. The point is that focus moving into the box is not the author leaving the other field, so that field must not stack a second box behind the first. This is dialog-local bookkeeping for a focus-loss question that is really general. It does nothing for the case where focus leaves a field because the dialog is being cancelled or closed. There a refusal still comes up and swallows the click. I think the platform layer is the right place to decide when a focus loss counts as the author leaving a field, covering both a box taking focus and the dialog ending. That logic still needs a look, and it probably changes alongside this. With that in place, the counter, the helper and their declarations in the class go away, and both handlers call `CMessageProg().Show(*result.refusal)` directly. The rule that a refused field keeps its typed text, with no refresh, stays as it is.

The tests should use real boxes. They type refused text into a field, keep the focus there, and then cancel by click, cancel by key, or close. They check that the result is `Rejected`, the dialog is hidden and no box was seen, with a timeout so a stuck dialog fails instead of hanging. Another test tabs into a target field holding "00", types "7", "12" and "123", and expects "7", "12" and "12" with no boxes.